The link tests depend on the wall clock. Some of them assert on elapsed real time with a generous slack, and the simulated controllers' jog travel follows the steady clock. On a loaded sanitizer run these tests can flake. The link tests should get the same answers and waits however slow the machine is. Timing should be checked only by the link's own accounting of its waits.

Today LinkTest::Options and SafeLinkEnvironment set the broadcast target, local address and kFastTime on the link test options, and nothing else. A receive window on the link side can therefore close while a simulated UdpController still has a request unread or a reply unsent. That is a race with the wall clock. The ElapsedMs helper exists only so that tests can compare real time against a window budget plus kSlackMs. That check measures the machine, not the link. The waited-sum assertion already checks the link's own accounting, so I drop the wall-clock check and the helper along with its declaration in the header.

In its place I set options.before_window_ends to sim::UdpController::AllAnswered, both in the per-test options and in the global environment. Each running controller then reads the requests it has waiting before a window is allowed to close. Unlike Settle, this also returns while replies are still pending, so a fault that withholds a reply cannot stall it. The jog clock hold in ControllerCore is the same idea on the simulator side. Tests should still show that a command goes out exactly once and that the waited sum stays within its windows.